When a burn fails through the recorder, the result line on standard output only gives the exit code and that code's fixed meaning. Some codes cover more than one case. The recorder's 6 means "an entry cannot be read or decoded", but it also means there were no entries at all. A user, or a script reading standard output, cannot tell which case happened. The recorder's error line does name the case, but it only goes to standard error. The tool's own explanation should appear with the result, as its reason, whenever the tool fails.

Today `RunCommand` does everything after option checking in one long body. It sets `Synchronous`, hooks `OnSuccess`/`OnError`, picks a progress style, and attaches a `ProgressDisplay` when waiting without `--print-command`. It runs the operation under an `InterruptWatch`, prints advice to standard error and the command line when printing, and ends with `result: N (meaning)` and `event:`. The meaning comes from `Meaning(Result, Run, Burner)`, which can only describe the code. For a positive result, which is the tool's own exit code, that description can be wider than what actually happened. The tool's last error line is what says which case it was. It reaches the user on standard error through the display, but nothing ties it to the result.

I will print that line as `reason: <line>` directly before the result, in the same way a question's reason is probably given elsewhere. It is printed only when the result is above 0 and a line was seen. Zero means success. Stray lines on a success, such as warnings, must not look like a reason. Negative results are the component's own outcomes, like `ResultTimedOut`, whose meaning is already exact.

I considered two alternatives. One is to refine `Meaning` per case, but it only has the code, and guessing the case from the code is the very problem. The other is to leave the line on standard error only. A script that reads standard output would still see only the ambiguous meaning, so that is not enough.

The line has to come from the display. `ProgressDisplay` gains `LastErrorLine()`, which returns the last non-blank line the tool wrote to its standard error, and stays empty when there was none. It needs to record that line as it processes the tool's standard error, which is a change in that class's source. I still need to check that the recording happens for every `ProgressStyle`, including `None`, since a piped run without `--progress` uses that style. The display is only attached while watching, so there will be no reason with `--print-command` or without waiting. That is acceptable: with `--print-command` no tool runs, and without waiting no result from the tool is available yet. The printing goes into a small `PrintResult` helper that takes the result, meaning, last error line and event.

Adding this to `RunCommand` as it stands would make it longer still. So I am splitting it up. `RunOptionsOf` gathers the run options and does the `--estimate`/`--print-command` refusal. `PrintSettings` handles the settings dump, including the default `QueltBurner1` name. `RunOperation` does everything from setting `Synchronous` through the exit status. It takes an `OperationRun` that bundles the command, the parsed arguments, options, drive, operands, host and the optional `PrintingHost` pointer. The drive is held by value and the rest are references or a pointer to objects that outlive the call to `RunOperation`, so holding them by reference is fine. The behaviour should otherwise stay the same: same ordering of advice, command and result lines, and same exit status through `ExitStatusOf`.

The recorder test should gain a case that triggers the wide meaning. Running `data` with only a missing file and `--skip-missing` leaves nothing to write, and the recorder should say "nothing to write". For every failing row, the test should take the last line of standard error and check two things: that it contains the expected text, and that standard output has `reason: ` plus exactly that line, followed immediately by the result text. For rows that exit 0, it should check that no `reason: ` appears at all.